When a programme ends on a peak that falls between its last few samples, the true peak the measurement reports misses it. The result then reads no higher than the sample peak, although the intersample peak is clearly above it. libebur128 reports that peak when the programme is followed by silence. The true-peak reading at the end of a programme should count what lies among the last samples, as that reference does. Measuring must still be able to continue afterwards, because more blocks may follow. This matters for short clips and for files that end abruptly at full level.

TruePeakMeter runs a polyphase oversampling filter with tapsPerPhase taps per phase. It keeps a history of the previous block's last samples, and getTruePeak returns the largest output seen so far. The filter reaches the middle of its window only about six samples after a given input sample, so the interpolated values around the final samples have not been computed when the input stops. ProgrammeMeasurement::getResult takes the maximum of getTruePeak and the sample peak, so the missed peak never appears in the result.

I considered having getResult feed the meter a block of silence. That changes the meter's state, and getResult is const and may be called mid-stream. Instead I'll add a const getTruePeakAtTheEnd. For each channel's history and each phase, it computes the outputs the next historyLength silent samples would produce. For output j, only the taps beyond j reach back into the history, and the rest multiply zeros. The terms must be summed in the same order processChannel sums them, so the value matches actually feeding silence exactly, not just approximately. The result is the maximum of those outputs and the current truePeak. When there are no phases the oversampling factor is 1, the loop does nothing, and the value is just truePeak. getResult switches to this call, and its comment should say that feeding may continue afterwards.

The meter test should take a quarter-rate sine 45 degrees off its peaks and a full-scale pair as the final samples, and run them across rates and block sizes 1, 5 and 512. It should check that getTruePeak still equals the sample peak. The end reading should exceed it by more than 0.5 dB when oversampling, and equal it otherwise. After feeding tapsPerPhase − 1 silent samples, getTruePeak should equal the earlier end reading exactly. The measurement test should also compare against libebur128 with 64 samples of silence appended.